When the tool refuses a mesh while writing its output file, an existing file at the `-o` path ends up truncated or half-written. A refused run should leave any existing file untouched, so users do not lose a good mesh to a bad command.

Today `runTool` handles a named output by calling `checkForSolver(m)` first. It then opens the path with `textio::openUnknown`, which probably truncates it, and only then runs `writeDataFile` straight into the stream. If `writeDataFile` throws a `MeshError` partway through, the old file is already gone. A title like " RESULTS" may be such a case. Standard output has the same problem: a partial file can be printed before the error. So I render the whole file into a `std::ostringstream` first, for both branches, and only open or print once that succeeds. That puts every refusal before the file is touched. The file is built in memory, but data files are small text, so I accept that cost. Writing to a temporary file and renaming it would also work, but it is more machinery than this needs.

I drop the separate `checkForSolver` call here, so I still need to confirm that `writeDataFile` or `buildFromArgs` makes those checks. Otherwise the named-file path loses them. A test should create a good file, then run a refused `box` command with `-o` to the same path. It should expect status 1 and the same file size as before. The existing stdout run should still succeed.